Calling Left with the most negative 64-bit count is undefined behaviour, because the counter is decremented past its minimum. Left and Right should return an empty string for any non-positive count, stay correct for huge counts, and count characters the same way.

Today Left walks every byte and tests `count-- <= 0` at each character start. The post-decrement runs even on the iteration that breaks. So a count of the minimum int64 value is decremented below its range, which is signed overflow. Right avoids that, since it only decrements while count is positive, but it steps one byte at a time and counts a character whenever it lands on a start byte. The two functions are built differently, which makes them hard to compare. Leading continuation bytes are also handled unevenly: Left skips them without counting them.

I'm rewriting both as one loop per character. It checks `count > 0` before doing anything and decrements only after consuming a whole character. Left advances past the start byte and any following continuation bytes. Right steps back until it reaches a start byte. Because the counter is only decremented while it is positive, any non-positive count gives an empty result. Counts larger than the number of characters stop at the text bounds.

One edge needs a look. Right's inner loop has no `start > 0` guard. It relies on StartsCharacter returning true at position 0 even when the first byte is a continuation byte. If it doesn't, start would wrap around.

Tests should cover counts of zero, negative, the minimum int64 value, and more than the number of characters. They should use multi-byte characters at both ends, and text that begins with a stray continuation byte.